The "Check for Updates…" item in the application menu does nothing yet: it is still waiting on a software updater. The app also never checks for a newer version by itself. Operators need to learn when a newer Strevio is out. A quiet check should run at launch. A check the operator asks for from the menu should always answer, saying a newer version exists (with its download link and release notes when given), that none does, or why the check failed. Nothing should be downloaded automatically.

Today the menu builds "menuCheckForUpdates" with the `waiting(...)` placeholder that names "the software updater". The delegate's launch sequence ends with the crash handler and `offerCrashReports()`, and there is no update step. I'm adding a `checkForUpdates(bool userInitiated)` on the delegate. It lazily creates an `HXSoftwareUpdater` that is handed the delegate's defaults and `STREVIO_VERSION`, then asks it to check. The menu item calls it with true. Launch calls it with false, behind a new `checkForUpdatesAtLaunch` environment switch so tests can turn it off.

The updater reports back through a callback, so the delegate can be gone by then. The callback holds a `QPointer` to it and returns if the delegate is gone. The menu gets a one-button `notify` that passes through to the alert the environment already provides. The callback decides what to say. If an update is found, the operator is always told, whether the check ran at launch or not. The message gives the short version, the running version and the download URL, and adds the release notes line only when that URL is not empty. "Up to date" is shown only when the operator asked and the feed loaded. A failure the operator asked for shows the updater's error text. A failure at launch is only logged, so startup doesn't nag. On a found update I also switch tips back on through `HXSettings`.

The test serves a local appcast from a temporary directory with a version of 99.0. It sets the feed URL through `HXSoftwareUpdater::kFeedURLKey` and triggers the menu action. It checks two cases. A `file://` feed is rejected with the non-http error. The local feed produces the exact "new version" text. Then it checks that tips are no longer suppressed.